The cover summary table writes its figures in the locale's notation, so in French a user sees a decimal comma and digit grouping. Copying the summary to the clipboard gives plain C-locale numbers with a full stop and no grouping. The screen and the clipboard should write numbers the same way in both languages: a full stop before the decimals and no grouping, matching how the specimen lists write areas. It should also be possible to check, from a test, exactly what the table displays.

Today summaryAmount and summaryPerQuadrat take a QLocale and use locale.toString. SummaryTable::setSummary receives a locale and passes it through for each row, for the uncategorised line and for the total. summaryClipboardText, meanwhile, passes QLocale::c(). That is why the same figure is written two ways. I could keep the locale parameter and have callers pass QLocale::c() everywhere, but then nothing stops a caller from going back to the interface locale. It is simpler to drop the parameter and format with QString::number, which always uses a full stop and never groups digits. The decimal counts stay as they are: two for flora amounts, a rounded whole number otherwise, two decimals per quadrat for fauna and one otherwise.

Removing the parameter changes the signature of setSummary. Whoever calls it probably passes a locale today, and that caller needs a look and an update. The QLocale includes in both headers can go. The header comment for the formatting functions should say that the one notation holds on screen and on the clipboard in both languages.

To test the table without reading pixels, I want a read-only figures() accessor. For each line in order it returns the amount, then the per-quadrat figure when that figure is not empty. A test should set a summary that has non-integral values, with the interface in French, and check that figures() shows full stops and no grouping. It should also check that those strings match the fields in summaryClipboardText.